A killed mirror run can leave a QVE codec's half-written temporary file beside its destination. Nothing today can tell such a leftover from a real backed-up file. Cleanup code needs a way to recognise these leftovers exactly by name, so it can remove them without touching genuine copies.

The codec writes each output under a temporary name beside the destination, made with kTemporaryPrefix through the unique-file helper, and renames it into place when done. On failure it wipes and deletes that file. A killed process gets no such chance, so the temporary file stays in the mirror. The header's comment promises that no partial result stands under the destination's name. It says nothing about what a killed process leaves behind. The mirror cleanup in the folder-job code wants to sweep these entries along with the beside files that the atomic-file helpers leave. It must not guess with a loose pattern.

I will expose a free function, IsQveTemporaryName, in the kiln namespace that takes one path component as a std::string_view. That needs <string_view> in this header. It defers to plat::IsUniqueFileName with the codec's own prefix, so the exact form stays defined in one place: prefix, six letters or digits, ".tmp". Callers should not copy the prefix into their own code. I also document the killed-process case. A test should accept a name CreateUniqueFile actually produces. It should reject near misses, such as the wrong length, a missing ".tmp", a different prefix, or a full path.